The throttle window (Fahrregler) carries all the throttle table's bookkeeping itself: a fixed row-to-throttle array, column widths, one-shot header sorting, and the table refill logic. This crowds an already large class and hides the table's behaviour. The table should live in its own unit, and its behaviour must stay unchanged. That covers row order, header sorting, clicks that select a throttle, and the notice sent when the number of throttles changes.

Right now the window owns int ZeilenFahrregler[401], zeroed in the constructor, plus ZeileFuellen, ZeilenAusTabelle, the KopfGeklickt slot and the TabelleLaeuft, SortierSpalte and SortierFolge state. The constructor also sets 21 column widths from Spaltenbreiten. It turns off the toolkit's continuous sorting, hooks sectionClicked to KopfGeklickt, and disconnects the header's sectionPressed and sectionEntered so that a header press does not make a cell current and select a throttle. None of this needs the rest of the window, so I'm moving it into a FahrreglerTabelle that wraps ui.tableFahrregler. The window keeps a public Tabelle pointer. Throttle lookup becomes Tabelle->Fahrregler(zeile), returning 0 where the old array held 0.

The window still handles currentCellChanged and itemSelectionChanged itself, because selecting a throttle sends commands. A change in the throttle count has to reach FahrreglerListeAnAlleMelden, so the table emits AnzahlGeaendert and the window connects it to that. The QHeaderView and iterator includes become unused. The tests should check the same things the array checks did: row mapping after refills, throttles logging off and on, ascending then descending sort by a header click, a click on a sorted row sending the right "F" command, and the next tick restoring throttle order.